Preparing a report keeps its per-run page state (cursor, columns, built bands, subreport replay data) on the template page objects themselves, so a run changes the design. I want that run state held per run, one per template page, so the template stays untouched and runs are independent.

Today the subreport runner and the page builder work on TbvPage directly. subReportsOf looks up engine().PreparingReport, bounds-checks view->SubPage against report->Pages.Count(), and takes the template page. Flags like BandsBuilt, IsSubReportRun, ReplayPos, CurX and CurColumn then get written onto that template. I am moving this state into a separate PageRun that wraps a template page, and ReportRun owns one per template page, in template order, made when the run starts. Because the order matches, SubPage can keep indexing directly, now as PageRuns[SubPage]. The bounds check moves to PageRuns.size(). I hold them as unique_ptr so that pointers like band.Page and engine().CurPage stay valid as the vector grows. That means ReportRun's header needs a forward declaration of PageRun and needs <memory>.

Design values such as ColCount and ColGap now come from page.Template, while run values like ColWidth stay on the run. Every function that took TbvPage& changes to take PageRun&: OutputBand, NewPage, SetUpPage, BuildPage, the subreport calls, and MarkSubReportPages, which now takes the ReportRun. The layout-fault test builds a PageRun over page 0 and hands page.Template to EMFPages.AddPage. It should still pin down that empty pages stop with an error before 10 prepared pages. When no run is current, subReportsOf must skip every subreport.